The Tap to Pay flow tests run against a real local HTTP server with a real API client and a global base-URL override. They also poll the event loop for up to five seconds per step, waiting for network answers. This makes them slow, depends on process-wide settings, and ties them to plain-http test modes. They should instead run a live store over the in-process test backend on the test clock, so replies are immediate and timing is deterministic. Analytics events should be recordable, and the domain tests should be able to reuse the same environment setup.

Today `Flow` owns a `Test::TestServer` and sets the `api_base_url` setting to point at it, undoing that in the destructor. It builds a `QuillmarkAPI` with a subscription key, the given `Mode` and a login callback that records `LoginReason`s and hands back a fixed host token. Tests route answers by HTTP method and a path under `/ttp/v3/`. Because those answers come back over a socket, `reachPresale` and similar steps go through `waitUntil`, which spins `processEvents` until a condition holds or 5000 ms pass. A static `body` helper decodes captured request bodies.

The root problem is that the fixture tests the transport as well as the flow. The global setting override leaks if a test aborts before the destructor runs. The `Mode` parameter exists only because a plain-http local server is allowed only in test modes. Every step pays for a real event-loop round trip. The neighbouring `DomainFakes` already builds an environment, but it makes a `QuillmarkAPI` it never reaches and wires analytics through an `AnalyticsClient`. The two fixtures have drifted apart.

I'll give `Flow` a `Test::TestBackend` made on the flow's `TestClock` in staging prerelease mode, and set `environment.api` to `backend->client()`. `answerLogin` then answers `ResourceID::tokenLogin` with the enveloped login, and the method/path `answer`, the server, the setting override, the destructor, `loginReasons` and the `Mode` constructor argument all go. Since the backend answers at once, a `send` has already run every effect that needs no time to pass. `reachPresale` can therefore just check `count<Actions::LoadingFinished>() > 0` right after `Start`. Anything that needs time moves through the clock, not wall time. The one real wait left is for work on the reader SDK's own threads. I'll keep that under a name that says so, backed by `QTest::qWaitFor` with the same 5000 ms limit.

Rather than a monolithic constructor, I'll split it into two parts. `scriptedEnvironment(api, onboarded)` builds the processors, defaults, clock and loading time. `recordingStore(environment)` wraps the reducer with the action recorder and makes the store. Analytics are left to the caller: `Flow` sets `track` to record event names into `trackedEvents` and gives a no-op `identify`. This lets other fixtures compose a store over a different client without copying setup. The initial `isPreviouslyOnboarded` now comes from `environment.defaults->isPreviouslyOnboarded()`, guarded against missing defaults, instead of from the constructor flag. That only matches the old behaviour if `scriptedEnvironment` writes `onboarded` into the defaults. I need to check that part of it, since otherwise non-onboarded flows would silently start as onboarded.

Tests that decoded JSON inline get small helpers. `loginOf` and `transactionOf` decode through `Json::decode` and take `.value()`, so a malformed fixture fails loudly. Tests that inspected server requests or login reasons have to be rewritten against the test backend or recorded actions. The companion test files already move to `ResourceID` routes and `Backend::failed` replies, and `DomainFakes` gains the backend, the processors and the analytics hooks in the same shape. `QElapsedTimer`, `Core/Setting.h` and the API header drop out of the includes, and `Core/Json.h` comes in.

Tests should pin down a few things. `reachPresale` must reach `LoadingFinished` without any event-loop spinning. A non-onboarded `Flow` must start with `isPreviouslyOnboarded` false. Analytics events must land in `trackedEvents` by name. A route answered with a delay must not complete until the test clock advances past that delay.